The streaming sample source needs to know how far folding a track's edit list moves every composition offset. Today it gets this by loading the track's sample information twice, once raw and once normalised, and subtracting the first samples' offsets. That parses the input twice. It also depends on both tables starting at the same sample. The amount should come straight from the step that folds the edit list. The streaming source should then report that amount whenever the track has samples. Existing callers of the sample loader must keep working unchanged.

Right now `remove_edits` returns nothing. It subtracts the edit's media time `m` from every composition offset when `m` is between 0 and the first sample's `cto_` and nonzero. Then, in the compensation branch, it subtracts `c` from every offset. The header describes that as the first sample's offset when the samples start at decode time 0. The streaming buckets source wants the total of those subtractions. It calls `load_sample_info` and then `load_samples` on the same scanner, and `load_samples` runs `load_sample_info` again internally. It then takes the difference of the `cto_` at `first_` in the two tables. That is a full second parse, and it only works if both `first_` indices point at the same sample.

The cleaner source of truth is `remove_edits` itself, since it knows exactly what it took off. I'll have it keep a running `int64_t` total. It adds `m` only where the `m != 0` branch actually shifts, and adds `c` wherever the compensation loop runs. It returns that total. I could instead recompute the shift from the edit list after the fact. But the conditions on `m` and on the compensation are inside `remove_edits`, and duplicating them elsewhere would drift. Accumulating in place keeps the value tied to the arithmetic that was applied.

`load_samples` is the entry point callers use, so it gains an optional `int64_t*` out-parameter. It defaults to `nullptr` in the declaration, so every other caller compiles and behaves as before. The streaming source then drops the raw load. It passes a local through the new parameter and sets its optional shift to that value only when `first_ < samples_.size()`. This keeps the old behaviour of reporting no shift for an empty track. The header comments on both functions need updating to say what the value means.

A test should cover four cases. An edit list with a nonzero media time no larger than the first offset should report that media time. A track starting at decode time 0 with a nonzero first offset should report the compensation. A track needing both should report their sum. A track with no edits should report 0. It should also confirm that a track with no samples still yields no shift from the streaming source. Comparing against the old two-load difference on a few real inputs would probably be a good check too.